When a conversion runs, nothing says which configuration file was used, or that none was found and the built-in VT52 set applies. A verbose run should name the file it reads, or state that there is none. Users can then understand surprising character mappings.

At present load_configuration either opens the file given with -f or tries the default candidates. If no candidate opens, it quietly fills both charset_table and alt_charset_table with CHARSET_VT52 and returns 0. Otherwise it parses config_path. No path leaves any trace of which source won, so a stray ./.vorbix.conf can change the output without the user knowing. The new --verbose option is meant to name the configuration, so the loader needs to report it.

I am giving load_configuration an announce parameter that defaults to false in the header, so any other callers behave as before. The caller passes the verbose flag. I considered having the loader read verbose directly, but a parameter keeps the function independent of the run state. The announcement goes in the two branches: one line before falling back to VT52, and one line naming config_path before parsing. A failure to open an explicit path still reports through its existing error and returns -1 without announcing anything. A test should check each message under verbose, and silence without it.